In the settings pane, when the "start at login" toggle is flipped but the autostart folder can't take the entry, the toggle gives no reason for the failure. Onboarding already explains this. The settings pane should do the same: the toggle snaps back to the real state, and a line under it says why, in the same words onboarding uses. That way the two places never disagree.

Today only `OnboardingController::finish()` handles a refused login-item change. It calls `c_.loginItem->set(wanted)`. On failure it resets `launchAtLogin` to `isEnabled()` and sets a failure string that it builds inline. There is one string for starting ("the autostart folder can't be written") and one for stopping ("its autostart entry can't be removed"). The settings pane needs the same two messages. Copying the literals would let them drift apart. So I'll move the wording into a shared helper, `LoginItemWording::failure(wanted)`, and have both onboarding and the pane's login handling call it. The pane also needs a `loginFailure` line under `loginToggle` that stays hidden until a change is refused.

The new UI test uses the fake login item with `refuse` set. It checks that `loginFailure` is invisible at first. After one click it checks that `loginToggle` reads unchecked, not the checked state the user asked for. It checks that the line is now visible and that its `message` child has the exact enable-failure text. It waits 250 ms for the toggle's colour change to settle before the screenshot, then checks the message is legible there. The disable path shares the helper, but this test covers only the enable direction.